The main window has no test records and no yield pane, so results from a testing session are not kept anywhere the user can look back at. The program should record tests in the user's data folder and show the yield. Tests must be able to run with their own database or with none.

Right now the dialog constructor registers the file, camera and about commands and then builds the menus from the device's language. Nothing in it owns records. I want one owner, a RecordsFeature, created in the constructor with the window, the TesterSession, the prompts and a callback that returns the current language. Its commands get registered before buildMenus, so the menus pick them up. I keep construction apart from starting. main() calls records().start() with DefaultRecordsPath() only when that path is not empty. Tests can start the feature with a database of their own, or leave it unstarted.

Destruction order matters. The feature attaches to the session, so the member is declared after session_. That way it is destroyed first and detaches before the session goes away. The language callback captures this, so it is probably worth checking that it is not called after teardown starts. Tests should pin down four things: the record commands exist once the window is built, an unstarted feature does no harm, starting with a temporary database records a test, and closing the window does not crash.